The show window still acts as if it hands the pictures to the renderer and starts it. By the time the window exists, both have already happened. Today the window answers the controller's "hand over" and "start renderer" requests with canned results, and a picture failure gets a second problem message even though it was already reported. The pointer timer is also switched on and straight back off when the show cannot run. The controller should be told what the early start achieved and act only on that. The window should then just watch the renderer that is already running.

Right now `Zeruma_S` keeps the whole `EarlyStart` as `early_` and implements two `ShowServices` calls that do no work. `HandOverPictures` returns `early_.picturesHandedOver`. `StartRenderer` ignores the `RendererLaunch` it gets and only sets up a `QSocketNotifier` on the renderer's pidfd when `exitFd` is valid. `ShowController::Form_Load` still runs its old sequence. It enables Timer3, asks for the hand-over, prints "no picture could be handed over…" through `ReportProblem`, disables Timer3 again, builds a launch path with `RendererLaunchFor` and stores it in `RendererPath_`, then asks for the renderer.

Most of that is fiction. The window's own comments already say the problems were reported before it existed. So the `ReportProblem` message repeats a report that was already made, and the launch path goes to a method that throws it away. The layering is the cause. The controller is written as if it owns the first two steps, but they moved ahead of the window.

I want the controller to take the outcome of those steps as data. It gets a start record at construction and checks `picturesHandedOver` and `rendererStarted` directly. `HandOverPictures`, `StartRenderer` and `ReportProblem` then leave the services interface, and `RendererLaunchFor` leaves the controller. I could keep the service calls and simply stop printing, but that keeps an interface whose two calls exist only to echo fields back. Passing the start record makes the dependency honest. It also lets the tests build a controller in each state without a recorder pretending to start things.

On the window side, I keep only what it actually uses: the `StartedChild` as `renderer_` and the one-shot folder as `oneShotFolder_`. Both are declared before `controller_`, so they are initialised first. The renderer watch becomes a private `WatchRenderer`, called at the top of `Form_Load` before the controller runs. It returns early when there is no renderer or `exitFd < 0`, so a renderer without a pidfd simply goes unwatched, as it does now. `EndProcessAtOnce` and `RemoveOneShotFolder` switch to the new members with the same logic. Dropping `ReportProblem` frees the `<cstdio>` include, and dropping the move of `early` frees `<utility>`.

In the controller, the order changes. If the pictures are missing, `Form_Load` sets exit code 1 and unloads. If the renderer did not start, it calls `RendererEnded(1)`. Only after both checks does it enable Timer3 when not in hack mode. That removes the on-then-off flicker. The per-timer state query `TimerEnabled` probably has no caller left once that flicker is gone, but I still need to check before deleting it. The header comment for the window should say the window runs once the early start is done, and the header must include the child-process header for `StartedChild`.

The tests should construct `Show` with a start record, defaulting to both steps done. The main load test then expects exactly "enable Timer3", "PlayMP3", "enable Timer1", "GetCursorPos", with no hand-over or renderer entries. Further cases should cover the failures. A missing picture should give exit code 1 and an unload with no Timer3 at all, and no stderr line. A renderer that did not start should go through the renderer-ended path, again without Timer3. Having the recorder keep a set of running timers lets a test assert which timers end up running rather than reading the log order.